When a run finds a log left over from an earlier run and keeps it, the error log records this state twice: once as a separate flag and once as the pending title. The left-over file is also checked twice, with two failure paths. Each fact should be held and checked in one place only.

Today, keeping a left-over log in Error_Log_Open sets `follows_kept` and also stores `log.title`, and the comment on `title` sends the reader to the flag. The flag tells nothing the title does not: a title still waiting to be written means the run's block follows kept messages, and it goes in with the first message. I am dropping the flag and describing that meaning on `title` itself. I also note on `line_count_B` that it is 0 after a kept log, so the whole file is always merged. Every place that reads `follows_kept` still needs a look. Each one should probably test for a non-empty title, or for that zero line count if it needs to know after the title is gone.

Open_Left_Over already fstats the descriptor to match it against the name. Error_Log_Open then fstats it again and has its own "unreadable" branch for that call. Handing the first result back to the caller removes the repeat and that extra failure path. Tests should cover three cases. With a kept log and messages, the title appears exactly once, right before the first message. With a kept log and no messages, no title is written and the merge still happens. With no left-over log, behaviour is unchanged.